Home and End can't be used yet. When a key event comes in from Qt, the Home and End keys don't translate to any Windows virtual key. Their names also aren't recognized when keys are looked up by string name. Both keys should work the same way the arrow keys and Delete do, since users expect them for navigation.

The kNamedKeys table pairs Qt key codes with Windows virtual keys. VirtualKeyFromQt probably looks up incoming keys there. Right now the table covers Backspace, the modifiers, the four arrows, Delete and Pause, but not Home or End, so those presses probably fall through unmapped. The fix is to add two entries, Qt::Key_Home to VK_HOME and Qt::Key_End to VK_END, at the end of the table. That fits the existing layout and needs no special-case branch in VirtualKeyFromQt. I still need to check how that function handles keys that aren't in the table.

There's a second path: KeyCode maps string names such as "Down", "Left" and "Right" to virtual keys and returns 0 when nothing matches. It needs "Home" and "End" as well, so both entry points stay consistent. Tests should check that VirtualKeyFromQt(Qt::Key_Home) gives VK_HOME and Key_End gives VK_END. They should also check KeyCode("Home") and KeyCode("End"), and confirm that an unknown name still gives 0.